The trace window can show, export, compare and decode a log, but it cannot help with traffic that no database describes. Someone with a capture of an unknown car has to work out by hand which bytes are counters, which are checksums, and which field carries something like the vehicle speed. I want a way, from the trace window, to take a trace's undocumented frames apart. It should list each identifier's counters, checksums and candidate signals and show how often each bit changes. It should find the fields that follow a reference such as the car's own OBD-II answers, and save what was found as a DBC.

The inference engine already exists. TInference gathers frames and reports per-identifier findings, Fit ranks candidate fields against a reference series, and SkeletonDatabase turns the findings into a database. None of it is reachable from the trace window, which offers Compare and Transport but nothing here. So I need a window of its own, opened by a new button on the trace window's control grid, much as CompareWith opens the compare window. It lists the identifiers with their findings, shows a bit heat map for the chosen one, takes a reference, lists the fits, lets the user add one, and saves through a file dialog.

Taking apart a large trace can take a while, so the window does the work on its own thread and exposes Done(). That creates a lifetime problem. The thread reads the trace's store, so every such window has to be gone before the trace file is reset. I'll have the trace window's destructor delete its inference children before FFile.reset(), rather than relying on the usual child deletion, which happens after the destructor body.

SkeletonDatabase currently takes a vector of fits plus one reference name and only uses fits.front(). That fits a single "best fit" but not a window where the user picks fits one by one, each becoming a signal named after its reference. I'll change it to take pairs of fit and name and loop over them per identifier. The existing inference unit test then has to pass {{fits[0], "VehicleSpeed"}}.

Two ranking details matter once real-looking traffic goes through the window. For the fit ordering, a speed in 0.01 km/h stored in bytes 2–3 rarely uses its top bits, so a narrower field that leaves out those idle bits correlates exactly as well. The current tie-break, fewer bits first, would then prefer that odd-width field over the whole 16-bit field a database would actually have. I'll add a tie-break that prefers fields of whole bytes starting on a byte boundary (start bit 0 mod 8 for Intel, 7 for Motorola), then the narrowest. For checksums, the 0.1 bonus for a field at the start or end of the frame probably isn't enough for an XOR byte in the last position to be reported reliably, so I'll raise it to 0.25.

The GUI test should build a trace I fully control. It has 6000 frames on 0x3A0: a 4-bit counter in byte 0, a constant 0x40 in byte 1, speed×100 plus small noise as an Intel field in bytes 2–3, and an XOR of bytes 0–6 in byte 7. It also carries a 7E8 answer to mode 01 PID 0D every hundred frames, which makes 6060 frames over two identifiers. After the log opens, Alt+S should open the window. The test then waits for Done and pins the summary label, which must end with "1 counters, 1 checksums, 2 candidate signals". It checks that the first two findings of 3A0 are "counter bits 0-3 Intel" and "checksum bits 56-63 Intel".

On the heat map it checks that the eight rows, the tooltip for bit 0 in the last column ("changes in 100.0 %"), and byte 1's constant bit shown as "1" are right. Then it types "obd:0D" as the reference and expects the best fit to be "3A0 bits 16-31 Intel" with a factor near 0.01. That is the case the new tie-break exists for. Last, it adds the fit, waits for "as VehicleSpeed", and saves through the dialog named InferSaveDialog. Reading the DBC back must give message 0x3A0 with VehicleSpeed at that factor and a Counter signal.